The helpers that convert between a record's byte strings and Qt strings sit inside the records windows code. Every window that shows or takes record text includes that local header: the field bindings, the browse window and list, and the address book and related forms. Other parts of the UI that need the same conversion have no shared place to get it from. They would have to reach into the records windows code or write their own. The conversion should be available as a general UI facility. Record text should round-trip exactly as it does today.

Today FieldBindings::load fills line edits and plain-text edits through toQt applied to dict::fieldText or to the memo. FieldBindings::store turns widget text back into std::string through fromQt before it parses pictures, calls setFieldText or calls setMemo. Both helpers come from a header in the records windows directory. That header is a records-specific home for something that is really a general window concern: mapping the record's byte encoding to QString and back. The browse window's locator, the browse list's cells and typed characters, and the address book and related forms all depend on it in the same way.

I want the conversion to live in the general window layer under ui::, named for what it produces. ui::qtText gives text for Qt, and ui::recordText gives text for the record. Every caller in the records windows then includes that header and uses those names. This is preferable to leaving the old header as a forwarding shim, because a shim would keep two spellings alive and keep the dependency pointing the wrong way. The rename also makes direction obvious at each call site, where toQt and fromQt were terse but unqualified. In this file the change is mechanical: swap the include and substitute the names. The one long line in store's Line case gets rewrapped.

Behaviour has to stay the same. The CR LF handling is untouched. load turns "\r\n" into "\n" after conversion, and store does the reverse before conversion. The conversion functions must therefore treat CR and LF as plain bytes, as the old ones probably did. Date pictures still parse the converted line text, so any characters outside the record encoding must degrade the same way as before. I need to check that ui::recordText keeps the old helper's handling of unrepresentable characters and does not add a new one.

The old header probably can be deleted once no includes remain. I'll search the project for qt_text.h, toQt and fromQt to be sure. A test should round-trip a string with accented characters and embedded CR LF through qtText and recordText. It should confirm the bytes are identical, and that a line field with a date picture still accepts and rejects the same input.